The fuzz harness has no independent way to tell whether an input is a valid datagram, so it cannot judge whether the parser accepted or rejected an input correctly. I want a strict, self-contained definition of the datagram form, checked by tests, to serve as the fuzzer's oracle.

The existing fuzz-input tests only recognise known parser leaks. Nothing states what a correct datagram looks like. I can't use the parser as its own oracle, because any bug in it would then count as correct behaviour. So I am writing a small standalone predicate, datagram_well_formed, that checks the form directly. A datagram starts with version 2, then a type letter F or D, then a decimal size, then a path, all separated by colons. Colons inside the path are fine, and the path may be relative.

The number field needs the most care. It must be non-empty and all digits, with no sign, space or leading zero, though a bare 0 is allowed. It must fit in 32 bits: 4294967295 passes and 4294967296 fails. I plan to catch an overlong digit run before it can overflow the accumulator. A D entry's path must end in '/', so "/x" fails while "/" and "/x/" pass. A missing path, a missing separator, or an embedded NUL all fail. The NUL case has to be built as an explicit-length std::string, because a C string would end at the NUL and hide it. The tests should cover each of these boundaries.